The Quendril component tests leak state from one test to the next and rely on sloppy constructs. The broken and reconnected counters and the recorded logoffs carry over between tests. The old Quendril object is still alive while the fakes are reset. One test leaks a heap integer just to pass an out-parameter. The tests should start clean every time, with no leaks, so that their results are trustworthy.

Today the fixture's SetUp calls App() and then fake::Reset(). After that it builds a fresh Quendril into q and connects its signals to lambdas that bump the broken and reconnected counters. Those counters and logoffs are never cleared, so a value left by an earlier test can satisfy a WaitFor or an assertion in a later one. The previous Quendril also lives on until q is reassigned, after the fakes have been reset. Its timers or logoff path could run against the fresh fake state while that happens. So I reset q first, then reset the fakes, then zero broken and reconnected and clear logoffs before making the new instance. In RenewalRepeatsTheStoredClientLogonUntilItSucceeds, the call GetPumpsCount(*new int32_t(0)) leaks memory, and a plain local int32_t does the same job.

I also switch the include to quendril_control.h. The QRegularExpression include is probably there for a message-matching check elsewhere in this file, and that still needs a look. The production side now guards notification handling with a channel epoch that DiscardNotifications bumps. That means a test that logs off mid-batch should see the session loss reported once, and the renewal test should still count exactly five logons and one reconnect.